Bilevel TIFF pages coded in CCITT Group 4 lose their origin once decoded. The side file kept beside each temporary bitmap can record an ICC profile, chroma sampling and a JPEG source, but nothing about a fax-coded TIFF page. So the drawing layer cannot tell that such a page's already-compressed strip could go into the PDF as it is, and it codes the page again. The traits need to carry which TIFF file and which directory a page came from, and keep that through the side file. Existing side files must still read.

Right now `PictureTraits::Of` builds its traits from the decoded bitmap and the source path. It reads the JPEG header and two custom metadata keys, `kLossyKey` and `kUnprofiledCmykKey`, which readers set through `MarkLossy` and `MarkUnprofiledCmyk`. `Write` puts a fixed header and the ICC profile into the side file, then optionally a line `jpeg …` followed by the raw path bytes. `Read` mirrors that. After the profile it accepts either end of file or exactly one jpeg line with five non-negative numbers and a path, and it demands `f.atEnd()` after that path. Nothing in this format can say "this page came from a Group 4 strip at directory N of file F".

I'll carry that fact the same way the other reader facts travel. The TIFF reader marks the decoded bitmap with a new FIMD_CUSTOM key that holds the directory offset as decimal text. `Of` picks it up and pairs it with `QFileInfo(sourcePath).absoluteFilePath()`, so the path still resolves from wherever the drawing layer runs. The tag value goes through `toULongLong`. If the tag has no value or the text does not parse, the page gets no fax source, which is the safe default. I could have had `Of` probe the TIFF itself for its compression, but the reader already knows which directory it decoded and how. A mark set at decode time also avoids a second parse, and it matches `MarkLossy`.

In the side file, the fax source becomes one more line after any jpeg line: `fax DIRECTORY LENGTH`, then the encoded path. I'm keeping the magic at version 2 so that existing side files, which at most have a jpeg line, still read unchanged. That pushes `Read` from a single optional trailer to a loop. Each line names its kind, and each kind may appear at most once; a repeat or an unknown kind voids the whole file, as any malformed trailer does today. The jpeg line keeps its old bounds: quality 1 to 100, orientation 1 to 8, and a CRC-style value at most 0xFFFFFFFF. Both kinds share the rule that path length is between 1 and 4096 and that the full path must be present. The old `!f.atEnd()` check after the jpeg path goes away. Any leftover bytes now have to parse as another valid line, or the file is rejected.

The header needs a `FaxSource` with a path and a `quint64` directory, plus the `MarkFaxCoded` declaration. `IsEmpty` must also count a fax source, or a bitmap with only that fact would get no side file at all. The TIFF reader still needs a look so that it calls `MarkFaxCoded` for Group 4 pages only, with the directory offset it actually used. The drawing layer then has to use the source only where the strip decodes to exactly the bitmap's pixels, as the header comment says.

An edge case is a page that is both JPEG-derived and fax-marked, which shouldn't happen. The format still allows both lines, in either order. Another is a tag whose value parses to zero; it is accepted, since zero is just a number to this layer.

Tests should cover these cases. A round trip with only a fax source, and with both sources. A fax line written before a jpeg line, which must read. A duplicated fax or jpeg line, an unknown kind, a zero or oversized path length, a negative or non-numeric directory, and a truncated path, all of which must be rejected. Trailing junk after a valid trailer must also be rejected. An old-style file with just a jpeg line must still read. Finally, `Of` on a bitmap marked through `MarkFaxCoded` must report the absolute path and the same directory.